Opening large MIDI files is slower and uses more memory than it should. Each event carries its own SysEx length and track, and each track builds its own event vector. Reading should be leaner and should keep events compact. The fuzz harness must still prove that every SysEx event's body lies inside the song's SysEx data.

The fuzz harness walks `song.events` and checks three things: ticks converted to `micros` never go backwards, they never pass `lengthMicros`, and each 0xF0 event's `sysex` offset plus `sysexLength` fits within `sysexData`. I am shrinking `Event`. The reader drops `track`, and it drops `sysexLength`. `sysex` becomes an index into a per-song table of (offset, length) spans. The offset is appended alongside each body as it is copied into `sysexData`. That means the harness's current check no longer compiles, and it would be checking the wrong thing anyway.

The new check needs two steps. First, the index must be below `sysexSpans.size()`. Then the span's offset plus its length, widened to `std::size_t` so two 32-bit values cannot wrap, must stay within `sysexData.size()`. I check the raw table instead of going through the song's body accessor, because the accessor probably trusts the index, and the harness exists to catch a bad index. Zero-length bodies pass this check, which is fine. The reader, the synth's sysex dispatch and the unit test that expects a three-byte body without the closing F7 also need updating.